Today the chart's picture only reaches a PNG file through its own bitmaps, at one fixed resolution. Users want to export it to scaled PNG, SVG and PDF files, to print it, and to have a smooth render quality. This needs the mouse trace and crosshairs to draw onto any canvas, not just the chart's bitmaps.

In TVexplot, DrawMouseTrace takes the data bitmap and draws the trace on its canvas at {MarginLeft(), MarginTop()}. DrawCrossHairs takes a bitmap whose pixel (0, 0) is the control pixel (x, y). Both overrides therefore need a bitmap. A vector document or a printer canvas has no bitmap to hand over, so the new PaintTo path in the base class cannot call them. I am changing the virtuals in TCustomVexplot to take a TCanvas. DrawMouseTrace also gets an explicit origin, so the caller decides where the data area lies. I am not wrapping the other canvases in a temporary bitmap, because that would rasterise the SVG and PDF output.

These overrides must match the new base signatures. The trace body now forwards its canvas and origin to FMouse.Trace().Draw. RenderChart passes {FMarginLeft, FMarginTop}. CopyToScreen passes bitmap.Canvas(). The crosshair body probably only used the bitmap's canvas, but it still needs a check. A test should show that the trace and crosshairs in a PNG saved in rqExact sit at the same pixels as before.